Texture load problems in the tile palette are reported again on every load, so the user hears the same complaint over and over. Saving the palette under a new name, or renaming colours, also cuts it off from its texture files. The user should be told once per palette, and the textures should stay with a saved palette.

Today `LoadTileTextures` counts missing and undecodable files and then calls `ReportTextureFailures` at the end of every load. Nothing records what the user has already been told, so the same messages come back each time textures are needed. `TextureFilePath` also builds the path from `m_tilePalette.m_name` and the colour name as they stand now. Once the palette is saved under another name, or a colour is renamed, the files on disk are still filed under the old names. The code has no record of those old names to find them by.

I am putting this memory into the texture load state, beside `m_budget` and `m_transform`, rather than with what `Forget` clears. Both the "told for" palette names and the filed names must outlast a change of document.

`m_filedColours` gets 256 slots, one per tile colour. A colour whose filed name is empty is taken to be filed under its current name.

`KeepTexturesOfSavedPalette` copies files from the filed folders to the new ones. It must skip colour names that `IsTextureFolderName` rejects, so that function moves up to be visible there. I still need to check where `NoteTextureNames` runs besides when a palette file is read.

Tests should pin down three things:
- The failure and shortage messages appear once per palette, and again for a different one.
- Textures still load after the palette is saved under a new name.
- Declining to replace an existing file leaves the palette marked modified.